When the walk reads folders ahead, a listing read on a helper thread is used as it is. That holds even if, by the time the walk reaches the folder, its name points at a different folder or at nothing, for example because a drive was mounted there or the folder was replaced. The walk then reports stale contents. A read-ahead listing should be used only if it still belongs to the folder at that path. Otherwise the walk should read the folder again, exactly as a walk without read-ahead would.

At present, `DirectoryEnumerator::read` takes the listing that `readAhead_` holds for the position and marks it as read ahead. If that read failed, it rethrows the error; otherwise it returns the listing with no check. That listing may be old. Between the helper thread's read and the walk's arrival, another folder can take the name, for instance a file system mounted on it, or the name can disappear. The walk would then trust stale items, and the folders read ahead below it are stale too.

My plan is to compare the listing's device and inode with a fresh `linkStatus` of the path at the moment the walk gets there. I use `linkStatus` because I want the entry itself, not whatever a symlink points to. If the status call fails with a `FileSystemError`, I count that as not matching. On a mismatch, `readAhead` stays false and `readAhead_->dropBelow` discards what was read beneath that position. Then the folder is read with `readDirectory`, as if it had never been read ahead. A stored read error is still rethrown as before. I also need to document the new rule on `readAheadOn`. A test should swap out the folder behind a read-ahead path and check that the walk shows the new contents.